Recovered takes from cards written through a write cache often end in whole clusters that were never written. The cache wrote the file's FAT chain before the audio, so the chain runs on past the audio. Today these clusters, all 00 or all FF, are kept as part of the take. The result is dead padding at the end of the audio and a size larger than what was actually recorded. I want these trailing unwritten clusters left out, with a note in the take's report saying so. Blank clusters that belong to a muted track or to recorded silence must still be kept.

Today `drop_blank_sectors` first tries `drop_random_sectors`. If that does nothing, it trims only within the take's last cluster. When the take ends exactly on a cluster boundary, it reads that last cluster and walks back over blank sectors. It stops at audio and never goes below a floor of the header plus 12 bytes, or just the header for headerless takes. It then sets `take.blank_dropped` to what it trimmed. So a chain that runs several whole clusters past the audio keeps them all, the final one included, since a last cluster that is wholly blank stays. The cause is a cache flushing the FAT ahead of the data. The chain is real, but its tail never got written.

I'll add a step before the sector trim that walks back over whole blank clusters. I need to tell unwritten tails apart from legitimate silence, and the entry's recorded size is the best evidence. Anything within `take.own_bytes`, measured from the header and adjusted by `take.skip`, was held by the entry and stays. The cutoff is the first cluster wholly past that. I also never trim below two clusters. That keeps the first cluster (the header) plus at least one more, so a take that is only a header and blank audio is treated as silence and not erased. The step only applies when the take ends exactly on the clusters it lists, meaning bytes past the header plus skip is a whole multiple of the cluster size and matches the cluster count. A take cut inside a cluster is left to the sector logic. If the walk back lands on a cluster that is itself blank, I leave the take alone, because then there is no audio behind the blanks to anchor the claim. An alternative is to extend the sector loop across clusters, but that would lose the entry-held boundary and the report note.

After trimming, I rebuild `take.runs` from the kept cluster list with `runs_of` and shrink `take.bytes`. I add the dropped bytes to `blank_dropped` and append to `take.stopped` a sentence that says how many clusters were left out. Because this step now contributes to `blank_dropped`, the sector trim has to add to it instead of overwriting it. The sector trim then runs on the new last cluster, which is audio, so it probably finds little to trim. While building the cluster list I cap its length near `v.end()` so a bad chain can't grow it without limit.

Tests should cover several cases. A take with audio followed by three 00 clusters past its entry size gets those clusters dropped, with runs, bytes, `blank_dropped` and the note all updated. FF-filled clusters behave the same way. Blank clusters inside the entry-held range are kept. A take made of header plus a single blank cluster is untouched. A take whose byte count doesn't end on a cluster boundary is untouched. Sector trimming after a cluster drop adds to `blank_dropped` rather than replacing it.